Plug-in libraries can register bitmap loaders (plug-in type 22) through the host, but there is no way for them to register a bitmap saver (type 23). A library that wants to add an output format currently cannot have the image layer write files through it. Type 23 records should be accepted. The saver should appear under its id with the library's name and suffix, and with its force-suffix and movie flags. Saving should go through the library's callbacks, and the image layer's defaults should apply wherever a callback is missing. Unloading the entry must take the saver out of the registry again.

Today the file has one filter family. BitmapLoaderEntry is both a PluginEntry in the plug-in tree and a BitmapLoader that the image layer uses. It keeps a copy of the BitmapLoaderRecord and forwards Identify and Load to the record's callbacks. EnterRegistry adds it to REGISTRYTYPE_BITMAP_LOADER as a FileLoader*. The destructor removes it from the registry if it got there, and frees head.user through head.free. RegisterBitmapLoaderRecord zero-fills a copy so that a shorter record from an older library reads as zeros past its end. It then builds the entry, adds it to the tree and then to the registry, and deletes it if either step fails. Only g_bitmapLoaderType is registered, so the host has nothing to handle PLUGINTYPE_BITMAPSAVER.

A saver needs almost exactly the same scaffolding: the record copy, tree and registry membership, the cleanup in the destructor, the User() accessor and the register function. Copying BitmapLoaderEntry and RegisterBitmapLoaderRecord into saver versions would duplicate all of it. Instead I'll lift the shared part into a FilterEntry template, parameterised on the record type, the image-layer filter class, the plug-in type and the registry type. BitmapLoaderEntry keeps only its three overrides and inherits the constructor. The register function becomes RegisterFilterRecord<Entry, Record>, and both PluginTypeRegistrars point at instantiations of it. The template constructor forwards extra arguments to the filter's constructor, because BitmapSaver takes arguments and BitmapLoader apparently does not.

The one real difference in the shared code is what goes into the registry. Loaders are asked the way every file loader is, so their data must stay a FileLoader*, as it is now. Savers are found by id and cast straight to BitmapSaver*, so they get the Filter* pointer. An if constexpr on std::is_base_of_v<FileLoader, Filter> chooses between the two, which keeps the loader's behaviour unchanged. Casting to the wrong base would hand the image layer a misadjusted pointer under multiple inheritance, so this choice matters.

BitmapSaverEntry builds its BitmapSaver with empty strings and calls SetNames(), which probably fills in the image layer's defaults. It then sets name from the registration name. It overrides suffix only when record.suffix is non-null, and maps BITMAPSAVER_INFO_FORCESUFFIX and BITMAPSAVER_INFO_MOVIE in head.info onto forceSuffix and isMovie. EditSettings, Save and SupportsAlpha each call the record's callback when one is set, and otherwise fall back to the BitmapSaver base method. A library can therefore supply only save and still behave sensibly. Those flag constants and the BitmapSaverRecord layout have to be present in the record header, with the callbacks at the word offsets the static_asserts there fix.

For edge cases: a zero or negative recordSize, or a null record, is rejected before the copy. A truncated record leaves suffix and the callbacks null, so the defaults apply. If EnterRegistry fails, deleting the entry removes it from the tree and skips RegistryRemove, because registered_ stays false. The user object is freed only when both free and user are set.

The test should register two savers under the same name. One has the force-suffix flag and no suffix, the other has a suffix and no flags. It should check that the registry returns them as BitmapSavers with the right name, the default versus the given suffix, and SaverForcesSuffix true for one and false for the other. It should check that EditSettings and SupportsAlpha without callbacks give the base answers. It should check that SaveImageFile with SAVEBIT_GREY reaches the library's save with those flags. Finally, deleting each entry should leave nothing in REGISTRYTYPE_BITMAP_SAVER. The existing loader test covers the refactored loader path.